Gossip carries the same Alive announcements again and again, and each copy is handled by the full `on_alive` path even when it tells us nothing we don't already have. Copies that add nothing to a known member's entry should be dropped cheaply. Alives that carry news must behave exactly as they do now.

Today `on_alive` first checks whether the name is the local node's own. That covers name conflicts and refuting claims about us. Only after that does it look the member up with `table_.find(m.name)` and then admit, refuse or update. Every repeated copy pays for the whole function, even one that adds nothing to the entry it finds. I want a cheap inline front in the header: find the entry, and if the table's `adds_nothing` says the message carries nothing new, return at once. Anything else goes to an out-of-line `alive_news` that receives the entry already found.

The self test needs care. The local node is never a table entry, so once an entry is found the name cannot be ours. That means the local-name branch only has to run when `e` is null, and the second lookup goes away.

A test should pin down several cases:
- a duplicate Alive changes neither stats nor events;
- a newer incarnation still updates the entry;
- our own name arriving from another address still counts a name conflict;
- new members still draw down `budget`.

I also need to check whether `adds_nothing` treats metadata, address and epoch changes as news.